When the graph has too many `on` lines or too many `entry` lines, the compiler reports the fault against the graph's first file with no line number. A user whose overflow happens in a later file cannot tell which line pushed the graph past the limit. The error should instead name the file and line of the first line past the limit, wherever that line lies. It should be reported once, not once per extra line, so the output stays readable.

Today parseGraphLines runs resolveAll and only then checks the totals. It compares edgeCount(parse.result) against kMaxEdges and result.entries.size() against kMaxEntries. On overflow it pushes a diagnostic with lines.front().file->path and line 0. That is the first graph file, with no line. Every line is parsed and stored first, even the ones past the store's capacity, so by the time the check runs the offending line is no longer known.

I want to check at the point of insertion instead. In the `on` handler, after keyValue succeeds, I compare edgeRefs.size() with kMaxEdges. The entry handler gets the same check on result.entries.size() against kMaxEntries, placed after the duplicate-key check and before push_back. At that point the GraphLine is at hand, so reject can name its file and line. Because the check is an equality, the line that would become the (limit+1)th is the one named, and it is never stored. Later lines are dropped too. That keeps the stored data within the limits resolveAll and the writer expect.

To report only once, I keep one flag per kind (onLimitReported, entryLimitReported) and a small helper, overLimit, that checks the flag, sets it and rejects. Its message reads "the graph has more than N entry/on lines: this one is past them". The end-of-parse totals check then goes away entirely. A test should build two files and place the overflowing line in the second, at a known line. It should expect exactly that file:line and message, for both the entry and the on case. It should also show that only one such error appears.